Upper-case hex formatting (printf's "%0NX") is implemented twice: once inside the text writer and once behind the allocation-free hex text type. The frame echo also has to reach into the writer class to borrow its helper. There should be one shared hex routine, so the two cannot drift apart and callers need not depend on the writer.

Right now TextWriter carries a public static hex helper. It writes at most 8 bytes at a pointer and returns the end, with a fast path for a two-digit byte. addHex uses it, and the frame echo calls TextWriter::hex directly. Separately, HexText's constructor in the formatting source fills its 8-char array from the back with a do/while loop and then pads with '0' until minDigits or the array is full. The two should give the same digits: at least one digit, padding capped at 8, clamping when minDigits exceeds 8. But they are independent code, so any fix to one silently skips the other.

I'll move the pointer-writing routine into the formatting header as an inline writeHex, which also needs <algorithm> for std::max and std::min. HexText then becomes a front-to-back buffer with a size, built by that same routine. I'm keeping the pointer form rather than routing addHex through HexText, because the echo writes many fields in place inside one write call. addHex keeps reserving 8 bytes, and the frame echo switches to decoders::writeHex. A test should check that HexText and addHex agree for values 0, 0xFF and 0xFFFFFFFF with minDigits of 0, 2, 4 and 9.